The test files spell every string literal as QStringLiteral("…"), and the odd one as QLatin1Char. The words "QStringLiteral" make the test data harder to read. They push short assertions past the line limit, so the formatter wraps them across two or three lines, and the expected text gets lost in the noise. I want the document importer tests, like the other test files, to use Qt's current, shorter string-literal spelling consistently. Each assertion should read as compactly as the formatter allows, and every test should check exactly the same values as before.

Today the document importer test builds every expected QString with QStringLiteral. That covers the two-page PDF text, the UTF-8 and UTF-16 decoding cases, the RTF result, the combining-accent string repeated 50'000 times, and the folder, pipe and missing-file paths. The literal already yields a QString built at compile time, so nothing is wrong at runtime. The cost is width. For example, the two UTF-16 round-trip checks each wrap over two lines because "QStringLiteral(" plus the expected text overflows the line limit.

Qt 6 offers the user-defined literal u"…"_s in the Qt::StringLiterals namespace. It produces the same QString from the same UTF-16 data at compile time, with far less boilerplate. So I am adding a using-directive for Qt::StringLiterals next to the existing "using namespace corvel;" and rewriting each QStringLiteral(x) as u x _s. I am not reaching for QLatin1String or plain char* conversions. Several literals here are non-ASCII ("José García", "Équipe 😀", the curly quotes around “missing.pdf”), and those need UTF-16 literals to stay exact. The u prefix keeps that guarantee.

A few spots need care. The combining-accent case, QStringLiteral("e\u0301").repeated(50'000), becomes u"e\u0301"_s.repeated(50'000). Inside a u-prefixed literal \u0301 is still a single UTF-16 code unit, so the string still has two code units per repeat and the 50'000-character limit test keeps its meaning. The emoji in "Équipe 😀" becomes a surrogate pair in both spellings, so the UTF-16 encoder tests see identical input. The "\r" inside u"AB\nC\rD"_s stays a literal carriage return, as before. QByteArrayLiteral and the raw byte strings passed to text() and failure() are byte data rather than QStrings, so I am leaving them alone.

After rewriting, I let the formatter re-flow the lines. Many assertions that wrapped now fit on one line: the two UTF-16 checks, the markdown check, and the kindOf check on folder.txt. The ReadsPdfPagesInOrder expected string now fits in a single declaration. The text itself must not change, only the layout around it.

The same conversion belongs in the other test files, so the suite is consistent. These include the audio capture end-to-end test, the PocketSphinx recognizer test and the saved-workspace test. There QLatin1Char(' ') used as a join separator becomes u' ', which QStringList::join accepts as a QChar. Any other file still using QStringLiteral probably needs the same treatment, and a grep will tell. The project already targets Qt 6 APIs such as QStringEncoder, so Qt::StringLiterals should be available, though the minimum Qt version in the build setup is worth a glance.

No new test is needed, because this changes notation, not behaviour. What matters is that every existing assertion compares against byte-for-byte the same QString as before. The test suite should pass unchanged, and any failure would point to a mistyped literal. I will check the non-ASCII cases and the \u0301 escape especially carefully, since a slip there would quietly weaken the decoding and length-limit tests.